When a page's style sheet gives inline text such as code spans or links `background-color: transparent`, the prepared HTML keeps that declaration on every such element. The engine treats it as a background of its own. Each element then costs a separate character format and breaks the text into more runs, even though the text looks the same as with no background. The prepared page should leave out a transparent background wherever it changes nothing. It should keep it only where it covers a background the engine would otherwise pass on, or where it sits on a block.

Today the writing pass goes through the cascaded declarations for each element and writes every one that `writes` accepts. Only `background` and `background-image` go through `DrawnBackground`, which can drop them. A `background-color: transparent` is always written, whatever surrounds it. For inline text the engine passes a text background from an inline element down to the inline ones inside it. So transparent is meaningful only when an enclosing inline element carries a background. Otherwise it is the default, and writing it just fragments the formats.

I need to know, per element, whether its text format holds a background in the engine or may hold one. I will keep a vector of flags indexed by element. An inline element inherits the flag from an inline parent. Any element sets it when it has a background, background-color or background-image declaration other than a plain transparent background-color. I will err toward "may", so a background-image that `DrawnBackground` later drops still counts. Dropping a transparent is only allowed when it is inline and nothing was passed to it, so being conservative is correct. Blocks keep their transparent declaration. The engine keeps an empty block that has a background, so dropping it could change layout. A block parent's background does not reach inline text as a character background, so an inline child of a block with a background still counts as having nothing passed. The transparent check has to be case-insensitive and ignore surrounding spaces.

The test should cover several cases with `.t { background-color: transparent }`. Inside a plain paragraph and inside nested inline elements in a link, "transparent" should disappear from the output. Inside a span with a yellow background it should stay. Inside a div with a background it should still be dropped. On an empty div followed by a table it should stay. For each case the painted image of our document must equal the engine's rendering of the original page with its sheets.